The host application has a plain tree-view control but no way to let users browse the shell's folders in it. The library should be able to turn a host-owned tree view into a folder browser rooted at the desktop. It should show folders only, filled in as they expand, with the shell's icons and context menu. The host needs to read the selected folder's path and select a folder by path.

Today the library's public header offers playback and similar services, ending with PlaybackControl before pulling in the metadata and CD headers. Nothing in it covers folder browsing, so a host with a tree view would have to write all the shell namespace plumbing itself. I want to expose this as an abstract interface plus a factory function, in the same WINAPI export style as the rest of the header. The tree view stays the host's. It forwards WM_NOTIFY through OnNotify and, while a context menu is open, menu messages through HandleMenuMessage, because IContextMenu2 needs those to draw owner-drawn submenus. It is not COM reference-counted. The host ends it with Destroy, and all calls stay on the tree window's thread, which I will document.

GetSelectedPath returns FALSE and an empty buffer for virtual folders that have no file-system path, and it has to respect the buffer size. SelectPath expands the ancestors on the way. The implementation class keeps one Item per tree node holding a parent folder reference and PIDLs, so freeing them on item deletion and during Destroy, guarded by a closing flag, needs care. It probably also needs to balance CoInitialize. Tests should pin down a path round-trip, a virtual node reporting FALSE, and a lazy fill when a node is expanded.